When a page that uses the quote query module closes, calling disSubscribe only cancels subscriptions. Answers to its query that are still in flight keep arriving and go on to request more data and subscribe for a page that no longer exists. Leaving should end the query completely.

Today disSubscribe calls tellAndDeleteOrder only when m_shouldSubscribe is set and m_codesTable is non-empty, and it does nothing else. The module stays registered with m_service, so late replies still reach receiveStuffData. There they can move the query on, for example through changeRequestBackState or tellAndOrder, and issue fresh requests or subscriptions after the caller has gone. So when the caller leaves, the query has to be closed, not just unsubscribed. I'll add a private endOpenQuery, called from disSubscribe whether or not anything was subscribed. It unregisters the module with m_service->removeObjectFromMapTable(this), marks the lookup as answered through m_lookupAnswered, and sets m_instanceBegin to m_instance. The last step probably makes isOpenDataId reject every instance issued so far.

I'd rather do this than filter in each handler, because one exit point covers every route back in. I still need to check two things. First, that a later queryDataItems registers the module again and resets those fields, so the module can be reused. Second, that the order tellAndDeleteOrder → removal is fine. A test should call queryDataItems with subscription on, then disSubscribe, then deliver a pending reply, and check that no further request or subscription goes out. It should also check that a new query afterwards still works.